Two gaps leave the local library empty without warning. After a factory reset of the presets, the library is cleared and never fetched again from the pedal. A rebuild that waits for a transfer to end, or for a pedal to connect, is not dropped or explained when the pedal disconnects. Both should refill the library reliably, or say clearly why they did not.

Right now, when the user agrees to a rebuild, the message box callback decides inline. With no pedal connected it deletes the library and says the presets come back on connection. Otherwise it calls RebuildLibrary and falls back to RebuildAfterTransfer. The transfer tick retries through mLibraryRefillWanted, and LoseDevice never clears that flag. OnFactoryResetButton clears the library and leaves it empty. I want the agreement handled in one place, RebuildAgreed. With no pedal, DeleteLibraryUntilConnected asks who answers and counts the ticks in mRebuildAskTicks, where -1 means nothing was asked, and RunRebuildAsk runs each tick next to RunWhoAnswers. The reset refill follows a small state machine: Unconfirmed until the pedal confirms, then Due.

ResetConfirmed has to be called in RunCompletions when mDeviceWriteDone is set. While a refill is pending the settings request is skipped, because the refill asks for the settings at its end. RunLibraryRefills replaces the inline retry. ForgetLibraryRefills runs in LoseDevice and takes a reason, which appears in the deferred rebuild's message box. Tests should cover a reset followed by a refill on confirmation, and a disconnect during a transfer that drops the pending refill with that message.